In the loan query window, the print button only pops up a "later" notice, so operators can export the results but cannot print them. It should print the current query's results through the report templates, using the journal report group for journal loans.

Today TLoanQueryFrm::BitBtn1Click only calls InfoBox(LaterText()), and a comment points users to exporting from "功能 ▼". The report chooser now exists, and the other list views (readers, reader kinds, titles) are being wired to TProjRep::PrintReport in the same way. So I'll do the same here and not build a separate print path for this window. I pass the rows from CurrentQuery()->DataSet() together with the query's Where()->DataSet(), so the templates can show the search conditions. That order matches the title lists, which describe the conditions as "d1". The group depends on CurrentKind(): 1004 for TLoanKind::Journal and 1000 otherwise, so every non-journal kind falls to 1000.

Unlike the reader and title lists, I pass no selection, because this window has no row selection to hand over. I need to include "reports/chooser/ProjRep.h". I assume CurrentQuery() always returns a valid query when the button is enabled, but that still needs a look. A test should check that journal loans open group 1004, other kinds open 1000, and that both datasets reach the chooser in that order.